The web build always speaks Chinese, even to players whose browser asks for English, and it ignores a language the player already chose in the menu. The page should use the saved choice first, else follow the browser's preferred language, so English-speaking players are served in English.

Today the web entry points export things like the menu bar JSON, but nothing sets the language, so the game texts stay Chinese. The desktop build now picks its language from --lang, then the saved setting, then the locale. The simulator takes --lang too. The browser has no arguments or environment variables. The page can read navigator.languages, though, and hand it over before the first call. So I am exporting a function that takes that list joined by commas. It first applies the language the player saved in the settings, because a menu choice should beat a guess. Otherwise it checks whether the first entry starts with "en".

I use a plain starts_with on the whole joined string instead of parsing the list. Only the browser's first choice matters, and anything that is not English falls back to Chinese. That includes an empty string, which keeps the old default. If the page never calls the function, nothing changes and it stays Chinese. The page's JavaScript still needs to call the function before the first call, and that is worth checking. A test should pin down three things: the saved language wins, "en-US,zh" gives English, and "zh-CN,en" gives Chinese.